The sizing dialog takes whatever is typed in the limit boxes of the criteria that are not chosen, but a number too big or too small for a single (1e39, 1e999, 1e-40 and the like) can be stored as a value the last-state file cannot write or read back. The next start then fails to restore the session. Each typed limit should still be kept as typed, but within what the last-state file holds. Every sizing limit and the chosen criterion should then survive a close and restart, with no read error.

Today acceptSizingCriteria stores each of the four limits as single(Val(text)). After that it clamps only the chosen criterion: case 3, for example, clamps SizingMaxLoss to 0.5 to 50. It then sets a minimum size under 1 to 0 and one over 300 to 300. The limits of the two criteria not chosen get no check at all. Val of "1e999" or "1e39" overflows a single, and "1e-40" lands below what a single holds normally. Those values go into FloatVars as they are, and lastStateText writes them at the close. The file cannot keep such a number, so readLastStateText probably fails on it at the next start. The dialog accepts the typing, but the session is lost on the way back.

I don't want to refuse these entries. The sizing dialog has always stored the unchosen limits as typed, and negative or odd values such as -3 for the total loss are legitimate leftovers. What needs to change is the conversion. I'll route each box through keptTypedValue with its kept:: slot (MaxVelocity, MaxLossPerMetre, MaxTotalLoss, MinPipeSize). That ties each number to the range the last-state file keeps for it. A value beyond that range probably comes out at the file's end, such as 1e38 or -1e38, and one too small to tell from zero comes out as 0. The calc options dialog handles this differently: there a corrected limit the file cannot keep is refused with a message. Refusing here would change how the sizing dialog behaves for values nobody reads, so clamping to what the file keeps fits better.

Because the minimum-size slot already caps at 300 as it is read, the separate "over 300 becomes 300" line after the switch is redundant, and I'll drop it. The "under 1 becomes 0" rule stays, since it is a sizing rule and not a file limit. The clamp for the chosen criterion and the criterion-3 recompute of loss per metre from the total run after the conversion, as before. A value at the file's end still gets pulled into the criterion's own range when that criterion is chosen. For example, "1e999" typed for velocity under Option1 should end as 50.

The edge cases are the ones a single cannot hold: 1e39 and -1e39, 1e999 and -1e999, where Val itself overflows, and 1e-40 below normal singles. There are also values a single holds but that are large, such as 2e37, which must stay untouched. Negative typed values like -5 and -3 must also pass through unchanged, and 5000 for loss per metre stays as typed when its criterion is not chosen.

The test drives the real dialog. For each case it sets the velocity box, then clicks an option, fills the other boxes and clicks OK. It checks that the dialog closes and that the four FloatVars match the expected values. It then writes the last-state text with lastStateText, reads it into a fresh Session, and expects readLastStateText to return an empty error string. The four limits and SizingCriterion must come back equal. Comparing as floats keeps single rounding out of the way. Including last_state.h in the test gives access to both functions.